When a receive is cancelled, the clean-up removes every path the run ever created, including temporaries and files it has already placed. It does this blindly and reports nothing. A cancel should instead undo only the files the run actually put in place. It should keep any file that was changed since placement, and tell the user what was kept and what could not be removed.

Today DirectFileSink::open records the new temporary with m_files.recordCreated when it is not resuming an earlier file. Its place method records m_target when nothing was found there. The helper sink and FilesInProgress::setEarlier do the same, so the cancel path walks a flat list of created paths and deletes them newest first. That list knows nothing of what each placed file looked like, so a file the user edited after placement would be deleted anyway. I want ReceivedFiles to track only placed targets along with their on-disk state. That means the sink no longer records anything itself. Instead it returns the placement's state in the Placing result, and the caller records it through the new recordPlaced. Temporaries are already in the journal and handled by their own removal, so dropping them from this list should be fine, though I still need to check that.

The Placing struct gains a state field, and the callers of place have to forward it. In the replaced case, recordPlaced probably should not add a fresh entry unless the target is already known. Tests should pin down a few things: a cancel removes an untouched placed file; it keeps a file whose state changed and reports it as kept; a replaced pre-existing file is not deleted; and temporaries no longer appear in the placed list.